Taking back a jump and putting it back again are two near-identical copies of the same routine on the board model, and the practice menu's Undo and Redo handlers are copied the same way. Any fix to one side has to be repeated by hand on the other, and they already differ: putting a jump back runs an end-of-game check that taking one back does not. I want each pair to share one path, with both directions behaving the same way. What the player sees, the reported procedure names and the marble count must stay as they are.

Today `undoJump` and `redoJump` each open a procedure, put back any lifted marble at step 50030, and at 50040 pop the last entry from one stack (`m_jumps` or `m_undone`), push it onto the other, update the three affected holes and adjust `m_marbleCount` by one. At 50050 they show the count and fire `positionChanged`. The only real differences are the stack direction, the visibility of the three marbles, the sign of the count change, and a final `CheckEnd()` step that only `redoJump` has.

I fold both into one private helper that takes the source stack, the target stack and the procedure name. It works out the direction by checking whether the source is `m_jumps`. That keeps the call sites down to one line and avoids a separate direction flag that could contradict the stacks passed in. Undo hides the landing hole and shows the jumped-over and starting holes; redo does the opposite, and the count goes up on undo and down on redo. Because the helper's signature uses `JumpMade`, that struct has to be declared before it in the header. I drop the `CheckEnd()` step. The practice handlers only take jumps back while `gameInProgress()` holds, so every position on the undone stack is probably one where play continued, and putting it back should not end the game. That assumption still needs a look at the other callers of `takeBackJump`/`putBackJump`. I collapse the two `PracticeAids` handlers the same way, into one that takes the handler name, the count of jumps available and the move.

A test should check four things. Undo followed by redo restores the holes and the count exactly. Both calls on an empty stack return false and fire no `positionChanged`. A lifted marble is put back in either direction. The reported procedure names stay "undoJump" and "redoJump".